The graph pane drag test sets the pane to half the box's width. When the box is small, the narrower resize drags later in the test can push the pane below its smallest laid-out width, and the test then fails for reasons unrelated to drag behaviour. The test needs a starting width that holds on any window size.

The test `DragsResizeAndMoveThePaneWithoutDrawingTheGraphAgain` currently places the pane with `setGeometry(10, 20, box->width() / 2, box->height() / 2)`. When the box is narrow, that starting width is small. The drags that shrink the pane can then run into the pane's minimum laid-out size. At that point the expected geometry no longer matches, and any failure reflects the box size, not the drag logic. The data window also has to stay inside the main window's area. So I don't want to widen the box itself or weaken the assertions about the drags.

The simplest fix is a floor on the starting width: the larger of half the box width and a fixed amount converted from twips, `Twips::toPx(8000)`. The height stays at half the box, since the concern here is the narrower drags. I'll add a comment explaining why the floor exists. The test should still check that resizing and moving update geometry without redrawing the graph.